Large hierarchies always show every node, so big graphs are cluttered and hard to read. Users want to collapse or expand the node under the pointer and to make the cut of the hierarchy shallower or deeper from the keyboard. They also want a way back to the whole tree. Each graph should open at a sensible depth, and the panel should show that depth.

Today the Application header knows only the panel key. It keeps no depth state, and it has nothing like expanding all or stepping the cut. The worker now reports a cut summary with each frame and can refuse a cut. So the application has to track three depths. appliedDepth is the one the toggles were cleared for. openedDepth is the one the graph opened at, with 0 meaning the whole tree. shownDepth is the one the picture actually shows, so that a refusal can put the panel back. I am adding key constants next to panelKey: 'c' to collapse or expand under the pointer, and '[' and ']' to step the depth. Keeping them as named constants matches how panelKey is handled.

stepDepth clamps to between 1 and the tree's depth, with std::max guarding an empty tree. It treats a depth outside that range as the full tree before stepping, so ']' from the whole tree stays put. expandAll sets the depth to treeDepth and clears the toggles. The panel needs a new callback and row for this, and PanelCounts gains treeDepth. Tests should pin the clamping at both ends and check that a refused cut restores the shown depth.